Loading a file into the user list (overwriting, not appending) should need memory that grows with the sounds it holds, not with how many messages it reads. That already holds when a file repeats one dump byte for byte. It fails when the copies are the same sound written in different ways: each raw word's top byte with or without a bit that lies past the word's 24 bits. Such a file should load under the same address-space limit and give the same list as the byte-identical case. Appending should stay correct too.

When appending, the collector keeps only the first dump of each sound. It matches dumps by savedKey and then compares saved forms, so bytes that a save writes the same way count as one sound. When overwriting, it keeps every dump the parse took. It shares storage only when the sound bytes hash the same by bytesHash. So a file with one sound in 100000 messages that differ only in ignored high bits makes 100000 distinct stored dumps. Each message is a different byte string, yet all are one sound. The existing test with one sound repeated passes only because its copies are byte-identical.

The fix is to give the collector the list's size when the scan begins, as `places`. Up to that point every found dump still takes its place, duplicates included, because each overwrites a record. Past it, a dump whose saved form matches one already found cannot be stored anyway, so the collector neither keeps it nor lists it. I track found dumps' savedKeys in a second multimap. I pull the appending branch's saved-form comparison into a helper so both branches use it. Damaged dumps still hold a program's place, so they advance the count of places taken. Both callers pass `list->size()`, and storeDumps must leave records from `places` on untouched. I also want to check how the list's size is read while loading on a worker thread. A simpler idea, deduping overwrites by saved form everywhere, would change which records get overwritten inside the list, so I leave that alone.

In the test generator I add a kind that copies the base dump. For each set bit k of the index i, below 20, it sets bit 0x40 in the byte at 44 + 4k. It skips the name changes and still recomputes the checksum. With 100000 messages the indices fit in those bits, so every message is distinct and none is damaged. Each still parses to the same sound.

The test should load this file into the user list under 128 MB and expect the same row as the byte-identical file: 28, 28, 0, with "Many" first and last. It should also append it under 128 MB and expect the result that the repeated file gives when appended. That pins down both paths against the new way of spelling one sound.